Scripts that load object files by a bare or relative name only find them relative to the current working directory. A script run from elsewhere fails with "Can not load …". Object files should also be found in the script's own folder, so scripts work no matter where they are launched from.

Right now Load reads the word, adds the default extension, and passes that name straight to the object constructor. So the object's Load opens the path exactly as written, which resolves against the working directory, not the script. The interpreter has no record of where the script came from. I'll store the script's folder on the Interpreter when RunProgram opens the script. Then in Load I'll try a lookup that checks the name as given first and then the script folder. If neither has the file, I fall back to the plain name so the behavior stays the same. The error message still uses the name the user typed, which is the clearer thing to report.

Edge cases need care in the lookup helper. A script given with no directory should produce an empty folder, and absolute object paths shouldn't get the folder prefixed. A file that exists next to the working directory should still win, since the name-as-given is tried first. A test should load an object from a script run in another directory, and also confirm that a missing file still reports the typed name.